The device transfers (discovery, refresh, read and write) currently pop their own message boxes and read the process-wide link and image directly. That ties them to the window and makes other callers, such as the command-line tool, hijack message-box presentation to get text. The transfers should report what happened, and each caller should decide how to tell the user about a failure.

Today Discover takes an owner window and returns a count. RefreshDeviceImage and WriteDeviceConfiguration take an owner and the mouse-not-found text, and on failure call MessageBoxW with a caption such as "ReadOperation" or "WriteOperation". They reach the report handles through g_deviceLink and decide on scrambling from the global deviceOpened flag. The command-line tool therefore installs a presenter that turns boxes into stderr lines. I want the transfers to take a DeviceLink and an image explicitly and return an Outcome. MessageOf then turns that Outcome into the caption and text the window would have shown, and the said flag is false when there is nothing to show.

With that in place, the test fixture in this file needs small wrappers. Refresh and Read call the new signatures on g_deviceLink and a MouseImage built from g_deviceImage and g_deviceImageFromMouse, and Write passes those two arrays directly. The fixture's Said helper then shows the message in a box owned by owner, so the existing box-capturing assertions still work. An empty caption passes nullptr to MessageBoxW. OpenMouse should assert that Discover(g_deviceLink).Done() holds. The tests should pin down that the wire traffic is unchanged and that failures still produce the same box text and caption.